The asset tool tests check that two runs write identical bytes, that bad input fails cleanly without touching earlier files, and that the contact sheet is a well-formed PNG. Nothing checks that the files actually hold the right pictures. A wrong row order, a padding slip in a texture, a shifted font cell or a bad PNG filter could be written identically every time and still pass. I want a test that runs the tool once and checks every block texture, GUI face, the font, each icon size and the contact sheet. Each must decode, by the format's own rules, to exactly what the tool drew.

Today this test file runs the tool and checks its output from the outside. It compares two runs and the build's copy for byte identity, checks failure messages and leftover files, and walks the contact sheet's chunks with a local BigEndian32 helper to check CRCs and the IHDR fields. Byte identity proves the output is stable, not that it is correct. A texture written with its rows in the wrong order, or a font rectangle off by a cell, would be reproduced faithfully on every run and the suite would stay green.

The fix is a test that compares the decoded files with the pictures themselves. The tool's painting functions are reachable from the test: PaintBlock, PaintGuiFace, BakeFont, PaintIcon and PaintContactSheet. So I can redraw each asset in the test and compare it with what the reader gets back from disk. The reader header deliberately carries nothing of the tool's code. That matters here, because decoding through the tool's own writer logic would only confirm that the tool agrees with itself. For the .kyt files I walk the first blockCount + 4 entries of AssetNames(). I build the picture row by row from the reader's Visible accessor, top row first, so whatever row order or padding the file uses has to come out right. Blocks and faces go into separate lists, because the contact sheet is painted from those same images and the font.

For the font, I compare the line height, and using memcmp the advance table and the cell rectangles, with the freshly baked font, so the float rectangles must match bit for bit rather than within a tolerance. The atlas bytes are compared as well. The icons and the sheet need a PNG decoder. The edge-case test for the image code already has a private DecodePngRows. It takes only the last IDAT chunk, and it hides a corrupt filter byte by taking the type modulo 5. Rather than copy it, I move a proper decoder into the reader. It joins all IDAT chunks, accepts only 8-bit RGB or RGBA without interlacing, and reports a filter type above 4 as a problem. The image test then uses that decoder. BigEndian32 is defined in two test files, so it moves into the reader as GetBigEndian32 as well.

Failure output needs care. An EXPECT_EQ on two large byte vectors would print only the first 32 bytes of each, not where they differ. So I add a small helper that returns an empty string on a match. Otherwise it names the size mismatch, or says how many bytes differ and where the first one is. The texture and icon expectations also stream the file's name and the reader's problem text, so a failed parse reads clearly.

On edge cases: if a .kyt does not parse, the loop adds no rows and the helper reports zero bytes decoded against the drawn size, with kyt.problem beside it. A PNG that fails to decode has no pixels and gets the same treatment. The tool run itself is an ASSERT, with stderr captured, because nothing after it means anything if the tool fails. The font bake is asserted for the same reason. The contact sheet is compared as RGB, matching ToRGB8, while everything else is RGBA.

The test should pin down full pixel equality for every output file. It should also pin exact font metrics and rectangles. The existing chunk-level sheet test stays, now calling the shared big-endian reader, and the icon tool test switches to it too.